The report engine falls short in two areas: several subreports on one band, and cross-tab reports. When a band holds two subreports, they should run side by side. If they overflow, both should go on at the top of the next page, and the next master row should follow the longer one. A subreport row whose child band no longer fits must print once, with the child opening the next page. In cross-tabs, aggregates in a cross footer should total their own row. Aggregates in the master footer under the cross strip should total each column, even after the cross records have run out. A stretched row should take the height of its tallest column.

Right now a band that owns subreports resets `Parent->SubMaxY` and then calls `DrawSubReport` for each view in turn. Each of those drives `PrintAsSubReport` on the inner page's builder to completion before the next starts. So two subreports on one band are printed serially. If the first overflows, it breaks the host page on its own, and the second begins wherever that left things. They never share a page as siblings. Inside a subreport, `TrpBand::Draw` reacts to a band that does not fit by calling `CheckPageBreak` straight away. That is fine for a top-level band. Inside a subreport that is still being played alongside others, it is the wrong owner of the break.

I want to split the work into forming and playing. Forming each subreport's builder (`FormSubReport`) keeps the existing guards: the page index is in range, it is not the band's own page, it is a report page, it is not already active, and the builder is initialised. It also records the page as active. Playing then runs all formed subreports in rounds on one page. When a band in a subreport does not fit and it is the band being played (`Parent->PlayingBand == this`), it sets `WantsRoom` and returns instead of breaking. Once every subreport is done or waiting, the host starts a page and the waiting ones resume at its top. A child band of that row is different, because its parent band has already printed, so it must break as usual. Otherwise the row would be replayed and printed twice. That is exactly the edge case one test targets.

Putting the loop in the host band, rather than letting each builder break pages independently, means the host owns page breaks. It also lets the next outer row land under the longest subreport. Cleanup matters. The active-page list must shrink back to its prior size, and each builder's `Records` and `Host` must be cleared even on early exit, so I'll use a scope guard. A band waiting at the very top of a page must still print, clipped, or the rounds could loop forever.

For cross-tabs, `RegisterAggregates` scans each shown band's script and memo objects with a single splitter, so aggregates have no notion of a cross column. The cells a horizontal band has inside the cross data strip should aggregate per column. Cross bands themselves need their strip objects collected from the page, since those objects lie geometrically over other bands. I'll split calls into ordinary and per-cell ones. Two more cases need a look at how the cross data is iterated. One is the master footer after a user dataset's cross records have hit EOF. The other is a stretched row, whose height must come from its tallest column and not from the first or last one.

In the test file, a small `AddCross` helper builds a full-height vertical strip at a given x and width, and the existing cross test switches to it. It also needs the dataset header for `TrpUserDataset`.

The tests should pin the following. Two subreports with different record counts fill the first page in lockstep under the outer row and both resume at the top of page two, with the following outer row placed after the longer one's third row. Every record of a subreport with a child band prints exactly once, and exactly two pages result, with the child alone opening page two at the top edge. For cross-tab totals, row sums sit after the last cell, and SUM, AVG and MIN in the footer land under each column with per-column values. A non-cell SUM in the footer stays a single grand total. Column sums still appear when the footer's `OnBeginBand` drops the column count to zero. Finally, placing the four-line column at the first, middle or last position gives the same row height.